Footnote reference marks in body text are laid out as if every mark were half an em wide, no matter how many figures its number has. When a mark is drawn as a superscript "10" or "101", it runs into the text that follows. The footnote's own number is also drawn outside the frame, to the left of the note's first line. I want each reference mark to take exactly the room its drawn number needs, so that it ends where the next text begins for one-, two- and three-figure numbers. The note's number should sit inside the column, before its text.

Today StyleRunOf gives the line breaker an inlineObjectWidth callback when a paragraph has footnotes or inline objects. Anchored objects report their frame width. Every other position, footnote reference marks included, gets one fixed width of half the run's point size. The renderer, though, draws the mark as a superscript number whose width depends on its figures. A "1" may roughly fit the half-em guess, but "42" or "101" is wider and overlaps the following character, since the breaker never left room for it. The cause is that layout guesses a width here while drawing measures one.

The fix is to measure the mark the way it is drawn. host::font::SetSuperscript takes a face, a size and a number and returns a set superscript with a width. The composer's new FootnoteNumberRoom uses the same function for the note-side number, so reference marks should use it as well. Layout and drawing then agree by construction, with no second copy of the 60 % scaling rule. To get the number, the run needs the footnote's ordinal. I'll pass the reader's FootnoteNumbers (fFootnotes) into StyleRunOf by reference, because NumberAt builds its position list lazily and is non-const. The face comes from the run's style, falling back to the registry default. Ascent and Descent already repeat that fallback, so I'll move it into a small FaceOf helper and use it in all three places.

I'll build the widths once per run as a vector of (index, width) pairs, inline frames first and then one entry per footnote in p.footnotes. The lambda captures that vector by move. I could have kept the old lambda and worked out superscript widths inside it at query time, but then the closure would have to hold a reference to the mutable numbers object, which may be cleared or rebuilt after a text change. Precomputed widths avoid that lifetime problem. The fallback for an unknown index becomes 0 instead of the half-em guess. Every footnote and inline position now has its own entry, so any other index is not an object, and zero is the honest answer.

There are edge cases. NumberAt returns 0 when no reference is at the index, and I need to check what SetSuperscript does with 0. For a real reference in p.footnotes it should not happen. Because widths depend on numbers, inserting or deleting a reference can change the figure count of later marks (9 becomes 10, 99 becomes 100). FootnoteNumbers::TextChanged exists to report the last such reference so its line is set again, and the invalidation path has to call it. I'll also make sure SetModel and Clear run when the reader's model changes.

The rest is in the composer. ComposeFlow takes a firstIndent so a note's first line starts after its number, and it keys its cache on that indent too. FootnoteNumberRoom measures the number at the size of the note's text plus kFootnoteNumberGap, so the number lands at the frame's left edge rather than outside it.

Tests should pin down several things. A mark is drawn where the composer left room for it. For n in 1, 9, 10, 42, 99, 100 and 101, each mark's glyph advance matches its figure count times 60 % of the mono advance, and the following text starts where the mark ends. The story has no overset. The existing rendering test should change to expect the note number at kFrameLeft and the note's first wax line at one figure plus the 2 pt gap.